The simulated file system gives callers too little to work with. When creating or opening a file fails, the simulation returns an invalid handle and sets no last error, so code that reacts to the specific reason cannot be tested. That code distinguishes a missing folder, a missing file, access denied and a sharing violation. Other simulated areas also need to read and write the bytes behind an open file handle. They also need to replace one file with another the way MoveFileExA with replace-existing does, including its refusals when a file is open or read-only.

Right now create_file in the simulation folds every failure into a bare kInvalidHandle. A missing parent directory and a path that names a directory share one condition. An open-existing request for an absent file, a read-only file opened for writing or create-always, and a clash with another handle's share mode all return the same thing. Nothing sets the last error, so the simulation cannot say why a call failed, the way Windows does.

I'll add a small helper in the anonymous namespace that records the error through sim::internal::set_last_error and returns kInvalidHandle. Then each failure point can return it with the right code. I split the combined parent/directory check so a missing parent gives kErrorPathNotFound and a directory path gives kErrorAccessDenied. A missing file under kOpenExisting gives kErrorFileNotFound, the read-only case gives kErrorAccessDenied, and the share-mode conflict gives kErrorSharingViolation. The device branch stays as it is and still hands off to deviceOpen.

For other areas I expose two internal entry points. The first looks up a kFile handle and hands back pointers to the file's bytes and the handle's position, plus whether it was opened with kGenericWrite. The second renames a file over any existing target. It returns kErrorFileNotFound when the source is missing. It returns kErrorSharingViolation when either path is open anywhere, because no handle in this simulation shares deletion. It returns kErrorAccessDenied when the target exists and is read-only, and otherwise kErrorSuccess. Refusing the rename while anything is open also keeps the byte and position pointers valid. The move erases the source entry and writes the target, and neither path can have a handle at that point. I copy the FileObject before erasing so that renaming a file onto its own path still leaves it in place.

Tests should pin each create_file error code, including that a directory path and a missing parent give different codes. They should check that the lookup reports writable only for write access and that edits through its pointers show up in later reads. For the rename, they should cover replacement of an existing target, sharing refusals on either side, a read-only target, and a missing source.